The type recorded for a stamped act is taken from the act's position in the list, where 0, 1 and 2 mean Escritura, Procuração and Testamento. Once an office adds its own acts, such as Apostila or Ata Notarial, they sort in among these three. The wrong type then gets written to the stock. The type should follow the act's description, never its position.

Today TipoDoAto takes an int index. It maps 0, 1 and 2 to the three fixed types and returns an empty string for -1 or anything past them. That only works while the list holds just those three, in that order. When an office's acts are merged and sorted alphabetically, "Apostila" lands at position 0 and would be recorded as Escritura. I considered keeping a fixed index table beside the sorted list, but that breaks whenever the list changes. Deciding by the description is what makes the rule hold.

So TipoDoAto takes the description text. It returns the canonical name only on an exact match, ignoring case and surrounding blanks, so "  PROCURAÇÃO " gives Procuração. A longer name that merely starts the same way, like "Escritura de Compra e Venda", gets no type. An empty description gives an empty type. The window interface needs a descricaoAto accessor, the fake window needs one too, and the act-registration data gains a description column. Tests pin exact matches, the office's own acts, near-misses, case and whitespace.